Several lines in this test file run past the project's column limit and do not match what the formatter produces. Examples are the digit loop in `Decimal`, the `Written` call in `PolygonLine`, the `to_chars` view in `PutInt.MatchesToChars` and the `digits` list in `WriteShifted.ShortAndLongNumbersAlike`. This makes formatting checks noisy and review diffs harder to read. The file should match the formatter's output. No test may change what it checks or how it behaves.

The test helpers and cases are correct, but a handful of statements sit on single long lines. These are the `for` loop in `Decimal` that builds digits of an `__int128` by inserting `'0' + m % 10` at the front, the lambda passed to `Written` in `PolygonLine`, the `std::string_view b` built from `std::to_chars` in `MatchesToChars`, and the initializer for `digits`. Each one exceeds the column limit. Sibling sources such as the generator and the microbenchmark are being brought to the same style, so this file should not be the one left behind.

I want to run the formatter rather than hand-wrap, so the result is stable on the next run. That means accepting its choices even where they look unusual. The loop body moves onto its own indented line without braces. The `Written(` call breaks after the open parenthesis. The `to_chars` expression wraps under the first argument. Once the `digits` list no longer fits, it goes one string per line, aligned under the first string. Packing the strings by hand would be tidier to read, but the formatter would undo it.

Nothing semantic may move. The `kMin`/`kMax` fast path in `Decimal`, the sign handling, the `complete ? "complete" : "short"` suffix, the 24-byte buffers, and the order and contents of `digits` and `offsets` all have to stay exactly as they are. The string literals in `digits` are the easiest place to slip, since an edit there could silently drop a case. The check is simple: the formatter should report no further differences, and the test suite should pass unchanged with the same set of cases.